When a paste into the converter is refused, for example because the clipboard names a currency that is not among those shown, nothing tells the user why. The amount just does not appear. The status line under the table should briefly explain the refusal, such as "Swiss Franc is not among the currencies shown.", and then return to its usual text on its own. Screen-reader users must hear the message wherever keyboard focus is, not only if they move to the status line. Tests also need a way to read the message that is currently showing.

Today the status line has two parts: a small label `m_text` and a warning tool button that emits `retryRequested` when clicked, and both sit in a horizontal layout followed by a stretch. It has no place for a short-lived message. Other code that refuses a paste therefore has nowhere to say so. I could overwrite `m_text`, but then I would have to remember and restore whatever status it held. A modal box would interrupt someone who is typing amounts, and a tooltip is neither announced nor reliably shown. So I am adding a second small label, hidden by default, that replaces `m_text` for a while. A single-shot timer of `NoticeMilliseconds` (6000) hides and clears it and shows `m_text` again.

The harder part is making screen readers speak the message. A plain QLabel is exposed as static text, and readers generally ignore an Alert event from such an object. I am installing an accessible factory that gives this one label the `AlertMessage` role. It recognises the label by a fixed object name and returns nullptr for everything else, so every other widget keeps its default interface. The factory must be installed only once per process, whatever the number of status lines, so a function-local static does the installation. `showNotice` sets the accessible name to the text and then posts a `QAccessible::Alert` event. I am also setting the label to plain text, because the message may quote clipboard contents, and those should never be read as rich text.

A few edge cases matter. A second notice that arrives while one is showing replaces the text and restarts the timer, so it gets its full time on screen. `notice()` answers from whether the timer is still active, not from what the label holds. That makes it return an empty string once the notice has expired, even before any repaint. `showNotice` changes only `m_text`, the notice label and its timer. The warning button is left alone. In the layout the notice gets stretch 1, so a long message has room.

The header needs the two new members and the two new methods, and the paste path has to call `showNotice` with its refusal text. The table tests probably read `notice()` to check that refusal, for instance that it starts with the expected sentence when "12 CHF" is pasted and that no row changes. A test could also check that the notice is empty again after the interval passes, and that `m_text` is back on screen.